Tests cannot check which flags the app passes when it opens a file dialog, because the scripted test UI records only the starting folder. Tests also cannot subclass that UI to change one behaviour. Both are needed to cover newer dialog and build behaviour.

The scripted test UI, ScriptUi, is declared final. Its chooseFile override records the initial folder into fileFolders and answers from the files list. It ignores its int flags argument. A test can therefore confirm where a dialog opened, but it cannot tell whether the caller asked for the right mode. Because the class is final, a test that wants to override one more Ui call, such as a progress or message hook, has to copy the whole recorder. The build dialog now drives progress and asks confirmations through the Ui, so that need is probably real.

I will drop final and add a fileFlags vector filled alongside fileFolders. Both are pushed before the canceled check, so every call is recorded even when the scripted list is empty. Keeping the two vectors in step lets a test pair each folder with its flags by index. Tests should assert the flags recorded for a specific dialog.